On a new station holding a single operator, copying that operator under a new name gives two operators, but File > Delete stays disabled. Either of the two should then be deletable, just as after adding an operator with New.

Today mnuFileSaveAs_Click adds the copied record, clears mbDontProcess, and returns early if nothing was added. Otherwise it calls mComboShow and, if there is no error, mTraboDtaOperatorRefresh. Nothing in that path recomputes whether Delete may be enabled. The New path evidently does, since the test already expects Delete to be enabled after adding Ben. So after a copy the menu still shows the one-operator state. The fix is to call mDeleteEnable(bError) in the handler. I would put it right after mbDontProcess is cleared and before the early return on !added, so the state is recomputed on every exit. Recomputing when nothing was added is harmless. I keep the call in the handler, as the New path appears to, rather than tucking it into mComboShow, which probably has other callers.

The test should start on a fresh station with only Ann, where Delete is disabled. It should then copy to "Amy" through the name dialog, using the A key, which probably triggers Save As. It should check that there are two rows and that Delete is enabled, before continuing with the existing New step for Ben.